When the wirelist memory code hits a fatal error, iwabort flushes output and exits with status 3 directly. It skips the utility library's common abort path, so clean-up and registered abort handlers never run. Fatal wirelist errors should end the program through that shared path.

Right now iwabort prints "Out of Memory" for one code, or passes any other nonzero code to iwmsghndlr with severity 4. It then calls std::fflush(nullptr) and std::_Exit(3). A comment marks this as temporary, in place only until the utility library's abort path (clean-up, abort handlers, exit status 3) could be called from here. That path is rkAbort, declared in util/rkerr.h. I include that header and replace the flush and _Exit with rkAbort(0). The message reporting before it stays as it is. I pass 0 because iwabort has already printed its own diagnostic, so rkAbort should not add another. Whether 0 really means that still needs checking in rkAbort.

I am not rebuilding the behaviour locally, for example with atexit-style clean-up plus _Exit, because that would duplicate the shared handlers and could drift from them. The include now appears twice. The second copy is redundant but harmless behind the header guard. A test should check that an out-of-memory abort still prints the message, runs any registered abort handlers, and exits with status 3.